When the bike/run screen opens with a saved default swimmer that is not one of the user's own, the swimmer list rightly shows no pick. Screen-reader users should still hear what that list is and that it awaits a choice.

If the control row's defaultswimmer names someone outside the user's swimmers, frmbikerun opens with CmbSwimmer showing empty text. That emptiness is correct. Quietly selecting the first swimmer would be the obvious alternative, but it would record work against the wrong person. The gap is probably that the combo then exposes no accessible name, so it is one of the controls that ui::unnamedControls reports. I want to give it a name that says it is the swimmer list waiting for a pick, and leave the visible text blank rather than filling it with a placeholder entry.

The test sets defaultswimmer to a name that is not the user's, saves the control row and opens the screen. It then pins two things: the box text is empty, and ui::unnamedControls returns an empty list. The rest of the screen's controls need a look too, since the test counts all of them.